The script body reader and writer describe the same on-disk layout twice, field by field, in two separate functions. Nothing ties them together, so a field added, reordered or retyped on one side can silently drift from the other and produce files that no longer round-trip. Other record types such as pages, objects and the page-manager block are moving to a single shared description of each layout that serves both loading and saving. Script bodies should follow the same pattern. The bytes read and written must stay exactly as they are today, including how a negative statement count is handled.

Today ReadScriptBody reads an i32 count. It calls RequireCount with kMinStatementBytes only when the count is positive, then loops while i is below the count. For each statement it reads code, four strings, reserved, argCount and a double, then one discarded u32, and after the list one more discarded u32. WriteScriptBody mirrors this by hand: it writes the size cast to int32, the same fields, -1 after each statement and a final -1. The only thing keeping the two in step is care. That is the weakness the rest of the document code is now removing with the shared record-layout helpers.

I want one template, parameterised on the reader or writer type, that walks the fields once. Each step reads when loading and writes when saving. A signed 32-bit list count goes through List<int32_t> with kMinStatementBytes as the per-item minimum. Each trailing value goes through UnusedU32 with 0xFFFFFFFF, which is the same bit pattern as the -1 the writer emits now. Keeping the template inside the anonymous namespace and exposing only non-template VisitLayout overloads, one for FieldReader and one for a const body with FieldWriter, lets other layouts nest a script body the same way the page-manager block nests pages. Then nobody needs to include the template.

The delicate case is the negative count. The current loop treats it as zero statements and skips RequireCount. I need to confirm that the signed List helper behaves the same way, and I am keeping the note about it next to the visitor. Building FieldReader needs a LoadContext, so ReadScriptBody gains a ctx parameter, and every caller has to pass one through. Those call sites still need a look. The writer has no version gates here, so constructing it with LoadContext::kCurrentVersion is harmless. The explicit ArchiveReader and ArchiveWriter includes give way to the record-layout header, which probably brings them in.

Tests should round-trip a body with several statements and compare the bytes with what the old writer produced, including the 0xFFFFFFFF after each statement and at the end. They should also check that a stored count of -1 loads as an empty list and still consumes the trailer, and that a large positive count with too few bytes behind it still fails the count check instead of allocating.